The sample recordings we generate have only a video track and a telemetry data track. The real camera files also carry an AAC sound track, which sits in the movie where our samples have a "free" box. Readers and tools tested only against our samples never meet a three-track file, so bugs around track indexing, chunk interleaving or movie layout can go unnoticed. I want the recording generator to be able to add an optional sound track (an AAC tone is enough), placed and interleaved like the camera's. Files made without sound must come out as they do now.

Right now `writeRecording` builds a `CameraMp4Writer` from exactly two track setups, video and data. It writes them interleaved in a loop over video frames and closes with `cameraMovie(0, 1)` unchanged. The fourth item of that movie layout is where the sound sits in a camera file; in ours it stays a filler box. No code path can put audio samples into the file, and the test-media struct has nowhere to hold them. So I am adding an audio member to the encoded video: a sample rate, a channel count and a list of raw AAC frames, with a sample rate of 0 meaning no sound. The tone encoder and the generator's option fill it in.

The sound track needs a complete `mp4a` sample entry with an `esds`. I'll build it locally in a `soundSetup` helper rather than teach the writer library about audio codecs. The writer already takes an opaque sample entry in `Mp4TrackSetup`, and keeping the library codec-agnostic is worth a few hand-laid bytes. The helper uses a small local lambda to wrap a payload in a size-and-type box header. It computes the two-byte AudioSpecificConfig: object type 2 for AAC-LC, the sampling-frequency index looked up in the standard twelve-rate table (falling back to index 3 if the rate is missing), and the channel count. For 48 kHz mono that gives 0x11 0x88. The descriptor lengths (25, 17, 2 and the one-byte SL config) must agree with the bytes that follow. The sample entry records the sample rate as the upper half of a 16.16 value, which the 48 kHz tone fits. The track gets handler type "soun", timescale equal to the sample rate, and volume 0x0100.

For interleaving I follow what the camera does. After each video frame is written, I append audio frames whose start time, index times 1024 over the sample rate, is earlier than the time the video has reached. Each goes to track 2 with a duration of 1024 and flagged as sync. That keeps sound chunks between the video and data chunks rather than piling them at the end. The guard is that the rate is positive and the frame list is non-empty. A struct with a rate but no frames, or frames but rate 0, yields no sound track at all instead of an empty or broken one.

At the end, when sound is present I replace movie item 3 with a Track item for index 2, so the `trak` lands where the filler box was and the overall layout keeps the camera's shape. Without sound the movie list is untouched, so existing sample files and the data chunk offsets reported to callers should come out the same as before. That is worth confirming with a test that compares a sound-less file before and after.

Beyond this file, the tone encoder has to split ffmpeg's ADTS output into raw frames by stripping the 7- or 9-byte header. The generator gains flags for audio, frame rate and frame-numbered pictures. The last two ride along: the sound loop already divides by `video.fps`, so a non-default frame rate also exercises the pacing.

A test should pin down several things. There are three tracks, and the third has the "soun" handler, a timescale of 48000 and the 0x11 0x88 config bytes. The sound `trak` sits in the slot the filler box used to occupy. Sound sample times never run ahead of the video written before them. The total sound sample count equals the number of AAC frames whose start falls before the end of the video. And files without audio keep their earlier layout.